The test sandbox can only interrupt the process it runs with SIGINT. We need tests showing that vlhost also cancels cleanly when it alone gets SIGINT or SIGTERM (kill -INT, kill -TERM), and when it is killed outright and its editor must end by itself. The sandbox should let a test pick which signal the timed interrupt sends. SIGINT stays the default, so existing tests are unaffected.

Today Sandbox::run sends SIGINT once interruptAfterMs has passed and, when readyFile is given, once that file exists. The interruptGroup flag decides whether it goes to the whole process group, as a terminal's Ctrl-C does, or to the process alone. The signal itself is fixed. The editor interrupt tests want three variants: Ctrl-C to the group, SIGINT to vlhost alone, and SIGTERM to vlhost alone. The host-gone test wants SIGKILL, so vlhost ends without a word and we can check that the orphaned editor still exits. I could add another parameter to run(), but its argument list is already long and positional, and most callers pass the defaults.

Instead I'll add a setter, setInterruptSignal, that stores the signal in an interruptSignal_ member defaulting to SIGINT. The member sits with env_, which is also configured before run() is called. This needs <csignal> in the header, and the comments on run() should say "the signal" rather than only SIGINT. In run()'s implementation, the kill or killpg call probably still has to use the member. A test should pin down that SIGTERM to the host alone ends as a cancel with exit code 1. It should also check that under SIGKILL the result reports signal SIGKILL and no leftovers.